Formatting across the codebase is inconsistent. Short functions in this importer, such as `ToFixed`, `Error`, `ReadTag`, `ReadFixedV3`, `AtEnd` and `LogID`, have their whole body on the line of the signature, and long expressions run wider than we now want. This makes the sources harder to read in side-by-side review and in narrow editors. It also makes diffs noisier whenever such a function grows a second statement. The file should be brought in line with the project's tighter layout. Behaviour and output must not change.

This importer currently uses the compact style in several places. `ToFixed`, `Error`, `ReadTag`, `ReadFixedV3`, `AtEnd` and `LogID` each sit on one line, with the body in braces on the signature line. `ReadInt` assembles its little-endian value in a return expression that wraps late, so its first line is very long. The other source files follow the same pattern. Their helpers, constructors, logger chains and initializer lists are being relaid the same way, so this file should match rather than stay the odd one out.

The need is purely presentational. The project is moving to a narrower line width and no longer keeps non-empty function bodies on the signature line. I prefer to apply the formatter's result as-is rather than hand-tune individual lines. A hand-edited layout would just be undone by the next formatting run. Empty bodies are the exception: the `ImportVSD_I` constructor ends in `{}` and stays on one line, as `~SkinGeometry` and `~InterfaceGroup` do elsewhere. I leave those alone instead of expanding every function body.

The one spot worth care is `ReadInt`. Rewrapping the or-chain only moves the line break, so that `b[2] << 16` begins the continuation line. Because `<<` binds tighter than `|`, the grouping is unchanged, and the casts to `U32` before shifting stay exactly as they are. No other edits in this file touch control flow, error messages, or the `StringChunk` logic in `ReadString`. Some other files carry real changes alongside their reformatting, such as new group and joint limits in the MilkShape importer and typed vertex pointers in the skinning code. Those stand on their own and need nothing here.

Since no behaviour changes, the check is that everything compiles and the existing import tests still pass. Re-reading a known file should produce the same objects and log lines as before. Running the formatter in check mode over this file should report nothing. That pins the layout so it does not drift back.